The test for interrupted conversions only covers one file of about 200 kB, with SIGINT, SIGTERM and SIGHUP. Conversion now reads and writes in larger blocks, and larger inputs go to worker threads. A file that size may no longer exercise the paths where an interruption is most likely to leave damage: a new file that already exists while reads continue, or a conversion running off the main thread. The promise should be tested on those paths too: after a signal, the original is intact and no new file is left behind. The fanotify helpers that hold the program in a read should also be usable by other test files.

Today the interruption test checks once that fanotify can be set up, skipping if not, since it needs root. It then writes a 200000-byte tab-indented file, and for each of SIGINT, SIGTERM and SIGHUP it watches the file and runs the program. InterruptDuringARead answers each held read and sends the signal during the one that Hold picks. HasEnded polls the child with waitid and WNOWAIT, so the status is left for the normal collection. Both helpers are file-local in the test file, and that file includes poll.h and sys/fanotify.h for them.

The problem is the file size. With the larger I/O blocks, 200000 bytes probably fits in very few reads. The replacement file may never exist while a read is still pending, so the signal arrives before anything needs cleaning up. Inputs large enough to go to worker threads are not tested at all. A signal handled while another thread is writing the new file is exactly the case I want covered.

I'll turn the loop into a table of cases, each a size and a signal. 1000000 bytes with each of the three signals covers a file of more than one block, where reads continue after the new file appears. 5000000 bytes with SIGINT and SIGTERM should reach the worker-thread path. I'm choosing sizes rather than asking the program how it will split the work, because the test should stay a black box. A small struct, InterruptedFile, keeps the table readable, and a structured binding unpacks it. The SCOPED_TRACE message now gives both size and signal, so a failure names its case. Original has to be built inside the loop, since its size varies.

I'll move HasEnded and InterruptDuringARead into the shared test header as inline functions, so other tests can drive the same hold-and-signal pattern. The header then needs poll.h, sys/fanotify.h and functional. This file can drop its own poll.h and fanotify includes. It still calls fanotify_init and the FAN_ constants, which will come through the header; I should check that order still compiles. The helpers' behaviour stays exactly as it is.

The assertions stay the same in every case: after the signal, the file still holds Original byte for byte, and the folder has no extra file. The signal must actually be sent, as InterruptDuringARead reports. With more reads per file, Hold has to choose a read late enough that the new file exists. I'll check that the existing Hold predicate still does that for the larger sizes, and doesn't just fire on the first read.